Exporting a chart sheet reports failure through an empty-or-not string. An empty string means success, and any other text is a sentence for the user. That convention is easy to misread, and it does not match the rest of the codebase, which is moving to an expected-value-or-error result. The GUI export and the headless command-line export should both return a proper success-or-error result. The user-facing failure messages should stay unchanged, so callers and tests can check success directly.

Today ExportChartSheet returns a QString that is empty on success, and SaveFailure builds the error sentence as a plain string. ExportChartSheetHeadless just converts that QString to std::string, so the command line inherits the same convention. Callers must remember that "empty means fine". The tests check this by comparing against QString() or calling isEmpty(), which is fragile. The project already has an Expected type in core/astro/expected.h, with Fail producing the unexpected side, and chart opening now uses it. I'll make ExportChartSheet return Expected<void, QString> and the headless variant Expected<void, std::string>, and update the header comment to match. The alternative, returning std::optional<QString>, would still invert the usual meaning of truthiness, so Expected is the better fit.

Having SaveFailure return Unexpected<QString> via Fail means every early return in ExportChartSheet keeps its current shape and message text, for example the ".png, .svg or .pdf" refusal. I still need to check that the success paths return {} rather than an empty string. The headless wrapper can't simply convert the result. It has to check the result, map error() through toStdString() into a new Fail, and otherwise return {}. The command-line caller and any GUI caller that tests isEmpty() probably need updating too. The tests should assert truthiness for png, svg and pdf. For jpg and for an unwritable directory, they should assert failure and check the error text, and confirm that no file is left behind.